The PDF report from `tavrel-cli --report` always uses the default textbook check. A design file may ask for a different check, and so may `--check` with its inputs. That leaves the printed check at odds with the design that was run. The report should use the check the run actually asked for. The `--report` help text should also say when and whether FILE gets replaced.

Right now runSolveOrReport calls the report writer with the path, design, units, details and the calclte function. The writer never receives a check, so it can only draw the default. The run already carries the requested check as an optional in options.check. It is probably filled either from a design file or from --check with its inputs. I'll take options.check.value_or(CheckSettings{}) and pass it to the writer. That keeps the default when nothing was asked for. Making the writer's parameter optional would push that fallback into every writer, so I'd rather resolve it here. The ReportFileWriter signature has to gain the parameter, and every writer and test stub that implements it will need a look.

The help text for --report should also state two things. FILE is replaced only once the whole report is on disk. A device, a FIFO or a folder is refused, and only a regular file is replaced. Whether the writer really does this still needs checking before I claim it in the help. Tests should confirm that a design file's check, and --check, reach the writer. They should also confirm the default arrives when neither is given, and that the text "this build cannot draw reports" is unchanged when no writer is bound.